The にがてなことば practice asks every missed word on the board of whatever script the child played last. A word missed on the katakana board comes back on the hiragana board, so the child never re-tries it where it went wrong. Each missed word should return on the board it was missed on. The recorded history should also show what was really asked, and words never missed should still follow the child's last ordinary quiz.

Right now the quiz form only changes boards per question when m_mixed is set, and then it uses board_for_word (katakana words get katakana, the rest get a coin toss). A practice in a single script keeps that script's board for every word, even though each WordRef in m_plan carries the board it was missed on. I'll add one place, show_question_board, and call it from both next_question and correct. It applies to a mixed quiz or to any practice. It uses board_for_question, which picks the word's own board first, then the quiz's script, then the mixed rule. A one-script quiz with no plan keeps the board it already shows.

The recorder also needs the right mode. I'll pass practice_kana_mode(m_plan, mode), which reports the mixed mode when any missed board differs from the script. A separate problem is in frmhajime::start_practice: it takes the last quiz's kana_mode, and that can be a previous practice recorded as mixed. It has to skip practice rows. The test should set up a food word missed on hiragana and an animal missed on katakana, with either script played last. It should check that both words are accepted when spelt on their own boards and that kana_mode stays the script played last.